`regexp grep` searches files one at a time, so a recursive search over a tree of many files runs on a single core, even though each file could be searched independently. I want files searched on several threads at once. The output must stay byte for byte what a sequential run writes: files in walk order, group separators between files' context groups where grep puts them, correct per-file and total JSON counts, and the binary-file notice in the right place. Without this, large trees are slow, and a naive parallel version would jumble or mis-separate the output.

Today GrepPrinter keeps one anyOutput_ flag across every file, and its Separator logic uses that flag to decide whether a "--" is due before the next group, even when the group starts a new file. GrepJsonPrinter bumps searches_ in Begin and folds lines_ and matches_ into its totals in End. Both assume that the sink saw every earlier file. With workers, a file searched on a worker is printed by the worker's own sink of the same settings into memory and copied out later on the calling thread, so the worker's sink knows nothing of earlier files, and the calling thread's sink never sees the file's lines at all.

So I need the output sink to learn what a file printed elsewhere contributed. GrepTally carries the selected line count, the JSON match count, and whether any line was printed. Tally() reads it from the worker's sink. Add lets the calling thread's sink fold it in, which for JSON means moving the ++searches_ and the totals into Add and having End call Add(Tally()) so sequential runs are unchanged. For plain output, a worker's printer is set to PrintEachFileAlone, which resets anyOutput_ in each Begin so every file prints as if it came first. Just before copying a file's first printed line, the calling thread calls LinesFollow, which prints the separator due against earlier files and marks output as seen. I prefer this over sharing a sink across threads: it keeps sinks single-threaded, and the copy stays a plain byte copy.

The binary-file notice goes through the writer as a warning instead of straight to stderr, so it stays ordered with the buffered output. Tests should compare parallel and sequential output with -A/-B/-C across files, including files with no matches in between. They should also check the JSON summary totals, and the binary notice's position.